The graphics tests repeat themselves. The test for lines, rectangles and polygons also fills a square and clears its inside to make a frame, although DrawRect already checks frames. The picture-drawing test has plain-placement and source-rectangle checks beside the clipped-source and self-copy cases that are its real subject. Trim these extra assertions so each test keeps only what it names, in step with the same trimming in the other test files.

The first graphics test checks DrawLine, DrawRect, DrawPolygon and FillPolygon against exact pixel sets. In the middle it also fills a 20 by 20 square and clears its inside with ClearRect, then expects a one-pixel Frame. That frame shape is already covered by the DrawRect case just above it. The FillRect and ClearRect pair is a roundabout way to test the same outline, and it sits in a test whose name lists lines, rectangles and polygons. So I'm dropping that block. I still need to check whether ClearRect has any other test, because this one may be its only coverage.

The picture test is named for source rectangles and drawing into itself. It opens with two checks on RedOnTheLeft(2, 1). One draws the whole picture at (3, 4) and expects a single pixel. The other takes a one-pixel source at x=1 and expects nothing drawn, probably because only the left pixel is red. Both come before the cases the name describes: a source reaching past the picture, and a shifted copy into itself. I'm removing both and keeping those last two, which also check where the visible part lands. The plain whole-picture overload may still be exercised by the scaling test or elsewhere, but that needs a look.

Nothing outside the tests changes. The other test files get the same treatment, narrowing tests to what their names promise and renaming them where the scope shrinks. The graphics test names here still fit, so I keep them. What's left should still pin down the exact pixels for lines, rectangles, polygons, clipped sources and in-place shifts.